A query fails to bind when a derived table is aliased x and its own inner query also gives one of its tables the alias x. Inside the derived query, x should mean that inner table. Instead the outer alias also answers while the derived query is being bound, so x.K becomes ambiguous and any nested subquery that refers to x is rejected with error 30144. Such queries should bind, with x meaning the inner table inside the derived query and the derived table outside it. Otherwise valid SQL that reuses aliases across scopes is refused.

Right now the derived table's alias is attached to the operator that produces it, and that operator is treated as answering to the alias even while its own defining query is being bound. When the inner query joins B under the name x and then a correlated subquery refers to x.K, name lookup finds two candidates. One is the inner B x. The other is the outer derived table x, which is not in scope yet. The binder reports the reference as ambiguous and refuses the nested query with 30144. Simple references in the inner select list may get through, but correlated references from nested subqueries walk outward through the scopes and pick up the premature alias.

The fix belongs in the binder, in the other file. The derived table's alias should become visible only after its defining query is fully bound, or it should be hidden for the whole time that query is being bound. I'd rather delay when the alias takes effect than add a special-case tiebreak in lookup that prefers the innermost match. A tiebreak could hide real ambiguities elsewhere, while correct scoping fixes the cause. I still need to check where the alias gets assigned relative to binding the subquery.

The tests need to cover each place a nested query can sit inside the derived query: a scalar subquery compared in WHERE, EXISTS under an explicit JOIN, EXISTS under a comma join with the condition in WHERE, and HAVING with GROUP BY, where x.K is a grouping column. They should also cover the derived table sitting inside a scalar subquery that is itself correlated to an outer table w, and an outer IN subquery next to the derived table. The other direction matters too. Outside the derived table, x must still resolve to the derived table, both from a select-list scalar subquery and from an outer EXISTS. That guards against a fix that simply drops the alias.

These cases go into the existing BindingCase table under the kABC schema, next to the other alias-shadowing cases. Each entry only needs to bind without error, which matches how the neighbouring cases are checked. A comment should explain the scoping rule and the 30144 failure it guards against.